A settings value made only of white space, such as a non-breaking space plus a space in the active project name, is saved but comes back empty on the next read. Settings should either round-trip exactly or be refused when writing, and the settings fuzzer should check exactly that rule.

Today settingsXml writes projectname, ipaddress and language with plain writeTextElement. writeSettings only checks isXmlText. A reader drops element text that is nothing but white space, and that includes Unicode white space, not only XML blanks. So a value like "\u00a0 " is lost on reload. The ParGen writer already handles this. It wraps blank-only text in CDATA and refuses such text when it holds a carriage return, because a CR inside CDATA reads back as a line feed. I move that logic into shared helpers, writeTextElementExact and isStorableElementText. I switch the white-space test to QStringView::trimmed, so the Unicode cases are caught, and I use the helpers for both settings and ParGen.

The fuzzer currently traps whenever a parsed value fails isXmlText. Under the new rule, a parsed value that is white space only and holds a CR cannot be stored. The writer refuses such a value, so the fuzzer should return early instead of trapping, and it should still require an exact round trip for everything else. The unit test pins down that "\u00a0 " survives writeSettings followed by readSettings.